When the player reports an error whose text echoes a huge input, such as a widget name of hundreds of thousands of characters sent by a remote peer, standard error gets one enormous unreadable line. Error lines should be cut to a readable length that keeps the start and end and says how much was left out. Every report should also be counted, so the run can tell afterwards that not everything was played.

Today reportError hands the message unchanged to the error sink or, failing that, to standard error, and nothing remembers that an error happened. The existing console test only checks that a short message is printed as-is and that the call returns. I plan to route the text through a TapewrightUtil helper that keeps the first 300 and the last 100 UTF-16 units and puts " [... N characters left out ...] " between them. Texts of 500 units or fewer stay whole, so ordinary messages never change. The cut has to avoid splitting a surrogate pair. If the unit at position 299 is a high surrogate, the head stops one unit earlier. If the first tail unit is a low surrogate, the tail starts one unit later. N is then whatever lies between the two. Cutting in reportError itself, rather than at each caller, covers the sink path too. I also add a counter with a reportedErrors accessor. The exit status of 255 that the remote-link tests now expect probably depends on that counter, but that code still needs a look.

The test should pin down four cases. A short message stays exact. Exactly 500 units is not cut. The half-million-character widget name keeps 260 n's in its head, reports 499644 left out, and ends with 96 n's and "/end". An emoji at the head boundary drops out whole, giving 202 left out. Across these four reports the counter should go up by exactly 4.